Unicode white-space handling is copied across the config, telemetry and discovery code. The copies decode ill-formed UTF-8 differently, so they can disagree about whether text is blank or where trimming stops. One shared, well-defined behaviour is wanted.

Config has its own `is_unicode_white_space` and a two-pass `trim_unicode_white_space`. The telemetry payload has `is_unicode_space` plus a lenient `has_non_blank` that never checks continuation bytes and treats any lead byte from 0xF0 up as a four-byte start. So a malformed run can decode to something that looks like a space. The sender's `trim_unicode` walks with `decode_utf8_at`, which is documented for valid input. The resolvers carry a fourth copy of the predicate. I will put one predicate, one trim and a `has_non_white_space` check in base, all noexcept. A private `next_code_point` built on the existing `sequence_length` skips each ill-formed sequence's maximal subpart and counts it as non-white-space.

The trim is a single forward pass that records the first and last non-white-space positions. Text that is empty or all white space yields an empty view. Config keeps its names through using-declarations so its callers need no edits. The sender, payload and resolvers switch to the base calls. Tests should pin down several cases. An ill-formed byte at either end survives trimming. A lone continuation byte counts as non-white-space. U+0085, U+3000 and U+2028 trim away, while U+200B (outside 0x2000–0x200A) does not. The config trim should match the old behaviour on valid input.